When brief forge copies the AI's enhanced prompt to the clipboard or saves it as a note, terminal escape codes, bells and carriage returns from the reply go along unchanged. When the text is later pasted or the note is read in a terminal, those codes can act on the screen. The copied and saved text should keep only the readable content, with CR LF turned into plain line feeds.

Today copy_action hands enhanced_prompt straight to platform::copy_to_clipboard, and save_action passes the same raw string to both ask_note_name and write_note. Whatever control bytes the AI put in its reply end up in the clipboard and in the .md file. The platform layer now offers two treatments for outside text: shown_safely, which makes escapes visible for the screen, and without_control_characters, which drops them for text that is kept. The clipboard and a note are kept text, so I use the second. Visible "\x1b" escapes would just clutter what the user pastes.

In save_action I clean the text once into a local and use it for both the name request and the note body. That way the name is based on the same text that is saved. The ClipboardUnavailable fallback stays as it is. A test should feed a reply with an OSC title sequence ending in BEL, CR LF and a CSI clear. It should check that the screen shows the escapes visibly, and that the clipboard and note.md both contain "Title]0;PWNED\nBody[2J", with only the control bytes removed.